Holding F9 down makes the global hotkey fire again and again through key auto-repeat. The clock window then shows and reloads over and over from one press. A held F9 should count as a single press, so one keystroke gives one show-and-reload.

The F9 hotkey is registered with id 33001, virtual key 120 (F9) and a modifier value of 0. With no modifiers, Windows sends WM_HOTKEY again for every auto-repeat while the key is held. Each message runs the show-centred-and-reload path again, so one long press shows and reloads the window several times. I could filter repeats in the message handler, for example by timing or tracking key state. But Windows already has MOD_NOREPEAT (0x4000, 16384) for this, and passing it to RegisterHotKey is the simplest fix. It leaves the id and the key as they are.

The registration call needs the new modifier. The tray test should then expect exactly one RegisterHotKey call with arguments 33001, 16384 and 120. This pins that F9 stays bare and only the no-repeat flag is added. The rest of the test, which hides the window and checks that F9 shows it centred and reloads close.ini, should still pass unchanged. MOD_NOREPEAT probably has no effect on older Windows versions that do not support it.